The word "spec" means different things in different places. In the derived-element registration code it names the SDerivedElement description of a run-time subclass. It also names the stored copy of that description, a GParamSpec in a test helper, and a --fault argument string in the camsim main. Readers who move between these files cannot tell from the name which thing they are looking at. Each "spec" that means an element description should be renamed to say that, and the unrelated uses should get names of their own. Behaviour must not change.

RegisterDerivedElement takes a const SDerivedElement& called spec. It reads typeName, parentFactory, instanceInit, fieldsSize and factoryName from it. It copies the whole struct into a heap-allocated SDerivedType, whose member is also called spec. That copy is later reached through derivedClassInit, as spec.classInit and spec.classData, and through InitStoredProperties, which casts spec.classData to SStoredProperties. So "spec" stands for both the caller's argument and the type's long-lived copy. The same word appears elsewhere for a GParamSpec pointer and for a fault argument string. Grepping for "spec" brings up all of them together, and nothing in the name says "element description".

I will rename the SDerivedType member and the RegisterDerivedElement parameter to element, which matches the struct type SDerivedElement. In this file the parameter and member are only ever used through the struct, so the name fits. I considered a longer name such as description. It would read awkwardly in the many field accesses and would not match the type name. I also considered renaming only the parameter, but then the member would still disagree with what it holds, and InitStoredProperties reaches it too.

The rename has to cover every use. That means the member in SDerivedType, the aggregate initialisation new SDerivedType{element}, derivedClassInit, InitStoredProperties, and every field read and log message inside RegisterDerivedElement. The header declaration should use the same parameter name so the documentation comment lines up. The unrelated uses need names that say what they are. In checkProperty, pspec is the usual GObject name for a GParamSpec. In the camsim loop over faultSpecs, faultArg says it is one command-line argument. A local named element in checkProperty would clash with the GstElement* element parameter already there, which is another reason not to use element everywhere. Other files that reach SDerivedType's member, if any, probably don't exist because the struct sits in an anonymous namespace, but a project-wide search is still worth doing.

There are few edge cases. SDerivedType uses aggregate initialisation, so the member order matters, not its name, and privateOffset still defaults to 0. Designated initialisers for SDerivedType elsewhere would break, but it is file-local. No string literals change. The GST_WARNING texts print the same values, and the debug category name kr_derived is untouched. Callers that pass SDerivedElement by position see no API change.

A test does not need anything new. The existing element tests should still pass, checkProperty among them, and they are the check that registration, class init, private fields and stored-property reset all behave exactly as before. A clean build with no warnings is the main proof that no use of the old member name was missed, since any leftover spec would fail to compile.